When the preview fails with a fatal error after its window and OpenGL context exist, it calls exit() while the context is still alive. With a driver that compiles on its own threads (zink on lavapipe, with LLVM), the exit handlers can tear down what those threads still use. Fatal exits should release the GL context and SDL first, the same way a normal return from main already does.

At present this file keeps its own static SDL_GLContext. It creates the context in openWindow and, only at the end of main, deletes it and calls SDL_Quit before returning. Every fail() that comes after openWindow goes through exitWithMessage and then std::exit. The driver's threads are still working for a live context at that point, so the exit handlers that the driver and LLVM registered run against them. Only code that runs before every one of those handlers can wait for the threads, so the cleanup has to happen inside exitWithMessage, before exit().

Other shells create the same context, so I move its ownership into the scene code. createSceneContext creates the context and registers closeSceneVideo through releaseBeforeExit. Here I call createSceneContext in place of SDL_GL_CreateContext, and closeSceneVideo at the end of main, with the comment pointing to releaseBeforeExit. I drop the local context variable. A fail() that happens before the context exists never triggers the release, because nothing has been registered yet. A test should make a fatal report fire after the context is open and confirm the process exits with status 1 without crashing in the handlers.